Every page test in the app suite builds the whole program by hand: it defines the layouts, makes a temporary settings folder, points the path roots at it, resets the model, starts the program and deletes the folder afterwards. Some suites, such as the catalogue one, even define a cut-down window of their own. This copying drifts and hides differences. The page tests should share one common setup that runs the real program in its own folder, with sounds recorded where needed.

Right now MaterialPageTest derives from plain ::testing::Test. Its SetUp defines the layouts once through a static flag and makes a folder with mkdtemp under /tmp/kv-calculator-XXXXXX. It sets the path roots to "program" and "data" below that folder and gives reset_model a Services holding a fresh RecordingSound. It then calls user::start(start_program) and clears the sounds recorded so far. TearDown removes the folder. The regional and units pages repeat this with the folder prefix changed and no recording sound. The catalogue and CNC/bolt tests go further and define test-only windows. The real fix is a shared ShellTest fixture in tests/app/shell_fixture.h that owns the folder, the path roots, the reset model, the recording sound and a start() call. I could have kept a per-file helper function, but a base class is what removes the members and TearDown from every suite.

For this file SetUp becomes ShellTest::SetUp(), then start(), then sound->played.clear(). Clearing after start still matters, because start-up may play sounds and the test about the first key sounding depends on the count beginning at zero. The sound, root_ and TearDown members go away, which means the base has to expose a sound member that is a RecordingSound with a played list. The stdlib and filesystem includes are no longer needed here. I still need to check that the base resets the model with the sound before start, and that the helpers still built on sound->played, sounds() and last_sound_is, keep working.